The benchmark's test corpus and comparison table cover PNG, camera raw and 8-bit RGB TIFF (12 MP, multi-page, 100 MP). They have nothing for bilevel scans, and scanned line drawings and faxes are a common and very large input. I want a huge one-bit, Group 4 compressed TIFF in the generated corpus, stored as a single strip. I also want a matching row in the table, with a floor measurement that decodes it and writes an 8-bit grayscale JPEG. That lets the tool's memory and time on such a file be judged against a fair baseline.

Today `Generate` writes RGB PNGs and LZW TIFFs through `WriteTiff`. Each page is 8 bits by 3 samples, in 16-row strips. The floor path `FloorTiff` reads strips straight into a width × height × 3 buffer and hands it to `Encode`. `Encode` always compresses as TJPF_RGB with 4:2:0 or 4:4:4 subsampling, and it asks `imaging::UsesOptimisedTables` with 3 channels. `Floor` chooses between png, raw and tiff by the kind string, and anything that isn't png or raw falls through to the TIFF reader. So a bilevel file has nowhere to go. Its strip data is packed bits, which the RGB strip reader cannot handle. And if we encoded it as RGB, the floor would triple the output work compared with what a sensible tool does with gray input.

For the generator, the tag setup in `WriteTiff` is mostly generic: width, height, bits, samples, photometric, compression, rows per strip. I'll pull those seven fields into a small `SetPage` helper. Then both writers share it, and `WriteTiff` keeps only its RGB-specific planar config, predictor and page-number tags. The new `WriteFaxTiff` uses PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX4, with rows per strip equal to the height, so there is one strip. That single strip is what makes the case stress a decoder: nothing can be fetched strip by strip. The content should compress well under G4 yet not be empty. I'll use a grid: two solid rows out of every 400, and a single set bit every 400 pixels in the other rows. With MINISWHITE, a set bit is black. Two prebuilt row buffers, `between` and `across`, are enough, written with `TIFFWriteScanline`. I'll keep the same exists-check and ".part" rename pattern so reruns skip finished files. The file goes under "fax400" at 20000 × 20000, and the directory has to be created first.

For the floor, opening the file and reading its size is shared between the two TIFF readers, so I'll extract `OpenTiff`. It returns the handle and fills width and height only on success. `FloorFax` reads one scanline at a time into a buffer sized by `TIFFScanlineSize`, then expands each bit to one gray byte: set means 0, clear means 255. That way it never holds a packed copy of the whole strip. The gray buffer is width × height bytes, 400 MB here. That is the honest minimum for producing an 8-bit JPEG from this image. The loop stops on the first scanline failure, since `ok` is part of the loop condition. The expanded row is still written once after the failure, which does no harm because the result is rejected.

`Encode` gains a `channels` parameter defaulting to 3, so existing callers are untouched. With 1 it uses TJPF_GRAY and TJSAMP_GRAY, and it passes the channel count to `UsesOptimisedTables`. That keeps the TJ_OPTIMIZE decision consistent with whatever the tool does for gray output. It is probably worth checking that this function handles a channel count of 1 sensibly.

`Floor` gets a "fax" branch before the TIFF fallthrough. The table gains a row labelled as a Group 4 fax, one strip, with 3 runs and 400 as its megapixel figure. The label and dimensions need to stay in step with what the generator writes.

To check this, I'll confirm that the generated file opens with one strip and that photometric and compression read back as written. The floor JPEG should decode as 20000 × 20000 grayscale, black on the grid lines and white elsewhere. The bit order matters in particular: pixel 0 must map to 0x80 in both writer and reader. Existing rows should produce identical output, since the default of 3 channels preserves the RGB path.